When a server closes a kept-alive connection just as the next request arrives, libcurl sends that request again on a new connection and needs the body again from its first byte. Our client cannot provide it: file data, raw or base64, is pushed once through the body writer and is gone once consumed. So such uploads fail, including multipart bug reports. The resent request should carry its whole body. Files should be read again from disk and never held whole in memory. Where a large body cannot be replayed, the caller should get one clear chance to send again.

Today `TWinHttp::StreamFile` lives in this file. It reads the upload with `ReadFull`, a `pread` loop that retries on `EINTR` and returns fewer bytes only at end of file. A raw file goes in 2,048-byte blocks and a base64 file in 1,536-byte blocks, so the padding falls only at the very end. Each block goes out through `WriteBodyData`, and the per-mille progress is updated when it changes. A read error aborts with the errno text. A file shorter than its declared `Size` aborts with `CURLE_READ_ERROR` and the message that it became shorter while it was sent. `EncodedSize` gives the declared length to `BuildParts`, and `ScanFile` also uses `ReadFull` to feed the boundary chooser.

The flaw is that `StreamFile` sits above the client and can only push bytes. Once libcurl has consumed them they are gone. When libcurl rewinds because a reused connection died, nothing can hand it the file again. The fix is to move file streaming into the client, which owns libcurl's read side. A file then becomes a piece of the body described by its descriptor, size, encoding and name. Libcurl reads it at its offset as it pulls data, and reads it again from offset 0 after a rewind. Texts handed to the client are kept, but only up to a limit. Past that limit the caller must resend, and `ReadResponse` asks for that once. I do not buffer the whole body, because a file is never to be held whole. I also do not rely only on a caller retry loop: `StreamFile` callers have none, so libcurl's own resend has to succeed for them.

In this file, that means deleting `StreamFile`, `ReadFull`, `EncodedSize` and the block constants, together with the curl, errno and unistd includes. Both files then need a shared positioned read and a shared streamed-length formula. I will use `ReadFileAt`, which returns a `long`, and `StreamedLength`, probably declared next to the base64 codec so both the client and tests can reach them. `ScanFile` and `BuildParts` switch to them. The declared total must stay exactly what the client will produce, and the header comment on `StreamFile` has to describe the new behaviour.

The client side has to keep the old guarantees. It must report a read error with its errno and the file's name, and keep treating a short file as an error instead of sending a truncated body. Base64 has to be encoded in whole 1,536-byte blocks, with padding only in the final block. A cached encoded block needs invalidating when libcurl rewinds. Empty pieces add nothing. The file may also change between the boundary scan and the send, or between the first send and the resend. The per-file progress that `StreamFile` drove still needs a home on the read side, and that needs a look.

Other callers may rely on `StreamFile` writing through `WriteBodyData`, for example by mixing it with text writes in a fixed order. Pieces must stay in the order they were added, so text, file and closing text interleave as before. I should also check the tracker uploads that call `StreamFile` or `MultipartLength`.

A test should use a loopback server that silently drops a kept-alive connection when the next request arrives, then send the same request twice on one client. The cases are a GET, a plain text body, a raw file, a base64 file, a multipart form, and a multi-megabyte body pushed by the caller that goes past the kept-text limit and needs the caller's retry. For each, the server should log the second request once on the dropped connection and once whole, with the right body length.